While a settings field is being edited and briefly holds text that cannot be read, the check warning that a population's terminal table is larger than the validation data's overlap treats that population's size as zero. It also falls back to a single population. The warning then flickers or disappears mid-edit. It should keep using the last readable settings until the field reads again.

Right now largest_terminal_table is const. It takes settings_texts() and parses the populations count with data::parse_whole_number, falling back to 1. It then parses each population's terminals text, falling back to 0. So a half-typed value such as an empty field silently becomes 0 or 1, and lags_past_the_overlap can report nothing, or report a different population set, while the user is still typing. Changing the fallbacks would not help, because no constant is the right answer. What the user most plausibly means is the value that was last readable.

So I keep a member read_settings_ of type runs::RunSettings on MainWindow. It starts at the defaults, and I pass it to runs::read_settings along with the texts, ignoring the return value. I expect read_settings to update only what parses and leave the rest as it was, but that still needs a check. After that the loop runs over read_settings_.population_count() and takes whole(Setting::terminals, p). Both functions lose const, and the numbertext include goes away.

A test should type an unreadable terminals value and confirm that the previous largest value still counts. It should also check that the defaults apply before anything has been read.